The receive test for a message that cannot get a heap buffer fakes the failure with a test-only argument list that overrides an internal buffer hook. It never runs the real allocation path, so what it proves about a genuine out-of-memory case is weak. The out-of-memory case should fail a real allocation instead, and sit in the same table as the other rejected messages: too large, or of untellable size. Every rejected message must be removed unread and must leave no fields, including fields the list held before. Today only the out-of-memory case checks that.

Right now there are two separate tests. The bound test builds a 64-byte message, bound 64, with reported sizes 64, 65, 0x80000000 and kInvalidFileSize. It starts from an empty CCsvArguments and checks the field count, the number of reads through the SizedMessage wrapper, and that the message and marker are gone. The heap test uses NoHeapArguments, whose PrepareLargeBuffer override calls Reset() and returns 0. It feeds a 2004-byte message under a 1 MiB bound and checks that the "old" field decoded beforehand does not survive. That is a fine property, but it rests on a subclass overriding a hook. If the receive code stops going through that virtual, or gets its buffer some other way, the test keeps passing while the real failure path goes untested.

I want the heap failure to be a real allocation failing inside ReceiveIfComplete, using the allocation fault support in support/allocation_faults.h. The test arms it with ArmAllocationFailure. Afterwards DisarmAllocationFailure reports whether a failure was actually injected. That report lets the test assert the fault really fired in the no-heap case and stayed silent in the others. Otherwise a passing "no fields" result could just mean the size check rejected the message. For the normal cases I arm with a count of 1000000, which should never be reached, so every case goes through the same arm and disarm steps.

Folding both tests into one table means one message has to serve all cases. A 64-byte message probably never needs the heap buffer at all, since the old heap test reached for 2000 bytes. So I raise the body to 2000 'v' characters, 2004 bytes with the separators and the zero byte, and set the bound to exactly 2004. The cases then read: reported size 2004 is taken, 2005 is over the bound, 0x80000000 and kInvalidFileSize cannot be told, and 2004 with no heap fails to allocate. A message counts as taken only at size 2004 without the fault. Then it must yield two fields and one read; every other case must yield zero fields and zero reads. In all cases both files must be gone and the result must still be kReceived.

Every case now starts from a list that already holds a decoded "old" argument. The over-bound and unknown-size paths must also clear earlier fields, not just the no-heap path. If the receive code currently clears fields only on the buffer failure, this test will show that gap, and the receive code may need to reset the list up front.

One edge to check: arming the fault at the first allocation must hit the message buffer, not something earlier. The SizedMessage wrapper itself calls std::make_unique on open, and the fake platform may allocate too. I need to confirm which allocations the fault support counts. If it counts every allocation, the no-heap case could fail opening the file instead, and the zero-reads check would then mean something different.

With NoHeapArguments gone, nothing in this test overrides PrepareLargeBuffer. Whether it still needs to be virtual is worth a look, but that belongs to the library. Smaller tidying also fits here: a using-declaration for File shortens the wrapper signatures, and the <vector> include is no longer used. The TakenAway case keeps its behaviour, with only its signature shortened.